The program decides whether to start its window front end by checking only that DISPLAY or WAYLAND_DISPLAY is set to something non-empty. On a CI runner, in an ssh session, or after a desktop session ends, these variables often still point at a display server that is not there. The GUI toolkit then aborts the whole process instead of letting us fall back. The check should confirm that the named display actually answers before the window front end is chosen. If it does not answer, we fall back cleanly instead of crashing.

Today DisplayAvailable returns true as soon as either DISPLAY or WAYLAND_DISPLAY is non-empty, through the small IsSet helper. That is a statement about the environment, not about a reachable server. Once the window front end is loaded, the toolkit tries to open the display it is told to use. When that fails, it aborts the process, so nothing later in RunWindowFrontEnd gets a chance to recover. The fix has to live in DisplayAvailable, before anything from the window module is touched.

The cheapest honest probe is to connect to the display's socket myself and then close it. I don't want to link against X or Wayland client libraries just to ask this question. Opening a real connection through the toolkit is exactly what aborts. A plain socket connect avoids both problems.

For Wayland, WAYLAND_DISPLAY is either an absolute path or a name relative to XDG_RUNTIME_DIR. If it is relative and the runtime directory is unset, I report no display. For X, I parse DISPLAY as an optional host, a colon, a number and an optional ".screen" suffix, taking the last colon as the split point. The number must be all digits or I give up. An empty host or "unix" means the local socket /tmp/.X11-unix/X<n>. I try that first in the Linux abstract namespace and then as a filesystem path, since servers differ in which they listen on. Any other host means TCP on 6000 plus the display number, resolved with getaddrinfo, trying each returned address. Wayland is checked first, then X, so a dead Wayland value can still fall through to a live X server.

To keep the replacement Variable helper uniform, it returns an empty string for unset variables. The callers test emptiness before probing. That matters because WaylandAnswers reads path.front(), which would be invalid on an empty string. In ConnectsToUnixSocket I reject empty paths and paths that would not fit in sun_path with the abstract-namespace leading NUL counted. I pass an exact address length so the abstract name carries no trailing zeros. Sockets get SOCK_CLOEXEC so a probe never leaks into a child process.

Worth pinning down in tests:
- Unset or empty variables give false.
- A WAYLAND_DISPLAY pointing at a nonexistent socket under a temporary XDG_RUNTIME_DIR gives false.
- A listening Unix socket at that path gives true.
- DISPLAY values like ":abc", "host:" or a string with no colon give false.
- A DISPLAY naming a loopback host with nothing listening on the port gives false.

A loopback listener helper would probably serve these tests, but that needs a look. Callers of DisplayAvailable should also be checked to confirm that a false result leads to the intended fallback rather than an error exit.